A number field that the user has selected stops following its value. In a window refreshed every tick, such as a plant's, a field whose whole number the user selected freezes on an old value until something is typed. Worse, switching to another window and back, or closing a popup or context menu, makes the field forget that the selection was the user's. The next refresh then drops the selection, and a typed key lands beside the old digits. A wholly selected field should keep showing the live value, still selected whole, and the user's selection should survive the focus coming back.

Today NumberEdit::IsHeld counts any user-made selection as a hold, so DataExchange leaves the field alone even when the whole text is selected. The value shown goes stale, although typing would replace all of it anyway. Show clears m_bUserSelection, and event() clears it on every FocusIn that SelectsByUser does not count as the user's. The focus returning when the window becomes active again, or after a popup or the menu bar, therefore wipes the user's claim. Refit also has its own test, text() != m_strShown, which ignores selections entirely.

I want to split the user's selection into two kinds. A partial selection stays a hold. A whole selection keeps following the value: when text is rewritten and the user had it all selected, I select it all again. Otherwise the user flag is cleared and the cursor goes to the start. Both Show and Refit should go through one private helper that does this, and Refit should bail on IsHeld. The alternative of holding every selected field keeps the stale-number problem, so I reject it. FocusIn should keep the flag when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A hidden window's fields should start afresh, so the reselect needs isVisible. A selection Qt makes when a dialog is shown again is still not the user's.

The callers need a look. The element dialog should pass over a field that DataExchange::LeavesAlone when loading. The model view should stop noting a row as shown when it skipped the box, and should remember the key, range and name of what it wrote. Tests should cover each way of selecting, whole versus part, leaving for another window and coming back while ticks run, a plain click, and a dialog shown again with the mouse passing over it.